The main window is getting a question list. Pressing Enter on a row should open the editor at that question, not at the last question as Edit does today. When the editor closes, the list should make current the question where the editor ended. At the moment the editor always starts from the last question and gives no way to learn where it stopped, so the list cannot do either.

`EditLoop::Run` sets `position` to `set.Count()` and lets the loop turn 0 into 1. Its callers can neither pick a start nor read `position` afterwards. I will add a start-taking entry point that clamps the start to `set.Count() + 1`. A start past the end then becomes a new question at the end, and on an empty set it becomes a new question 1. `Run` becomes that entry point called with `set.Count()`, so Edit keeps its behaviour. I will also add a read-only accessor for `position`. I am not making the list reimplement the start, because the loop already owns the 0→1 rule and the "new question past the end" rule. Reporting the last shown position is simpler than having screens call back. On the window side, the list's open signal should go through `kCmEdit` so the busy guard still applies. `RunEditor` probably has to pass the stored start to the loop and hand the end position back to the list. That still needs a look.

In the tests, the `EditorRun` helper gets an optional start, where 0 means plain `Run`, and it records the end position. The cases should pin down these behaviours. OK right away stays put. Navigating and then cancelling ends where the user last was, not where they began. Deleting keeps the position. A start of exactly count+1 and a start far beyond it both show a new question 6. An empty set with start 3 shows a new question 1. A move command ends at the target.